The rule for whether a string picture can be drawn is written out twice, in compose_pic and in draw_or_measure. The rule is a width that fits in 16 bits and an area within VXF_MAX_PIXELS. Because the copies are separate, they can drift apart. The two paths should always accept and reject exactly the same sizes.

Right now compose_pic refuses a picture when w > INT16_MAX or w * h > VXF_MAX_PIXELS, and it also checks advance. draw_or_measure tests the same width and area twice: once in its refusal branch and again, negated, in its return value. These are three hand-copied forms of one rule. If someone tightens one copy, measuring and composing no longer agree. So I'll put a small inline predicate next to VXF_MAX_PIXELS in the header, taking int64_t width and height. Each caller keeps its own extra conditions, such as width > 0 in draw_or_measure and the advance bound in compose_pic, because those aren't part of the picture rule.

The arguments are int64_t, so w * h can't overflow as int. That also means the int64_t{w} cast in compose_pic's d_alloc call is redundant, since w is already 64-bit there. In draw_or_measure I'll compute the result once as a local fits and return that. Tests should pin the boundaries: width exactly INT16_MAX accepted and one more refused, area exactly VXF_MAX_PIXELS accepted and one more refused, and a zero width still reporting false from draw_or_measure.